When the data source ignores the channel B gain and answers 0, moving the gain scroll bar in the signal panel turns the operator's gain into 0. The panel should keep the chosen gain, both as its current value and as the saved last-used setting.

The signal panel probably passes the scroll bar's gain to the source's SetChnBGain and then takes whatever comes back as the new gain. It would then store that in chnBGain and in the LastUsed/ChnBGain setting, and move the scroll bar to match. That works when the source applies the value. A source without the setting answers 0, though, and the operator's choice is lost, even after a restart. A 0 answer means the source did not apply the gain. It is not a limit the source imposes, so the panel should fall back to the requested value in that case rather than trusting the answer. I need to check the panel's gain path for that case.

To test this, the MemSource test double needs a switch that makes SetChnBGain answer 0 while still logging the call. The test then sets the scroll bar to 40 and checks three things: chnBGain is 4.0, the saved setting is 4.0, and the scroll bar stays at 40, not snapped back to 0. The test has to turn the switch off again, so the offset checks that follow are not affected.